The plan command writes file names from the card or from the typed target straight to the terminal. A name that holds control characters or escape bytes can garble or take over the display. Plan, list and the copy prompts should all show such names in a printable form, and should end failure messages the same way. Plan should also read a card's playlists the same way the rest of the tool does, so it keeps working as card layouts stop being fixed.

Today planCopies builds its own PlaylistSet by calling readPlaylists with card.playlistFolder and the fixed playlistExtension. locateCard now finds a CardLayout, and CardSource holds that layout, so the folder and the extension depend on the card. The shared readCardPlaylists in card_source already does this read, and list and the copy job move to it too. Plan should call it as well rather than keep its own copy, because that copy assumes a single layout.

Output is the larger problem. In text mode printPlan streams nativeText(copy.source) and nativeText(copy.destination) as they are. On failure runPlan writes error.what() and adds a newline when the message lacks one. list and CopyPrompts repeat that newline logic. I plan to wrap each name in printable() from terminal_text, and to replace the newline handling with printableMessage(), which the copy prompts' showFatal uses as well. JSON already avoids failing on non-UTF-8 bytes by calling dump with error_handler_t::replace. list does the same, so I'll move that call into the shared jsonText helper, and the comment explaining the replacement can live there too. JSON strings get escaped by the serializer, so the JSON values take no printable() wrapping.

Tests should check three cases. A source or destination name holding a control byte comes out of plan's text mode in printable form, not as the raw byte. A name that is not UTF-8 still produces valid JSON, with the bad bytes replaced. A failure message ends with exactly one line break, whether or not it already ended with one. A card whose layout differs from the old fixed one should also still produce a plan, which checks the readCardPlaylists path.